When a list is switched to the icon style, dropping something onto it does not reach the list's own drop handling. Subclasses that override the drop handler to act on the item under the cursor therefore never hear about drops made on the icons. Drops in icon style should arrive at the list's handler just as they do in the other styles. The drop position should let the handler find the icon it landed on, and a drop on empty space should find no item.

In icon style the list shows its items through a separate inner icon view, reached in the tests as IconView(). Keys, context menus and activation in that style already reach the list's handlers, and a test covers this. Drops do not seem to be routed the same way, so a subclass overriding dropEvent sees nothing. The fix probably lives in the icon view's drop handling, which should pass the event to the owning list. The position has to arrive in coordinates the list's indexAt resolves to the right row. I still need to check how indexAt behaves in icon style, and map the point if the list's viewport and the icon view's viewport differ.

Testing this is awkward because Qt only delivers drop events while a real drag is running, and QTest cannot easily start one. Rather than fake a full drag, I call the icon view's protected dropEvent directly. I reach it through a small derived struct that re-exposes QListView::dropEvent, then invoke it via a member pointer on the real view, passing a QDropEvent that carries simple text mime data. That exercises the same drop handler a running drag would reach, though it skips Qt's normal event delivery.

The test shows the list, switches to vsIcon, and processes events so the layout settles. It then drops once on the centre of ItemRect(3) and once near the bottom-right corner of the icon viewport, which should be empty. The test subclass logs "drop on" plus indexAt's row, so the log must read "drop on 3" then "drop on -1". That checks both that the drop is forwarded and that positions map correctly, including the empty-space case. The test file also needs QMimeData included.